Several test files no longer match the project's formatting style. Among them is the test that checks browser-engine and on-demand libraries stay out of an idle copy. The mismatches are the column alignment of a wrapped string list, an over-long condition line, a broken-up writeDatagram call, constructor initializer commas, and a trailing blank line at the end of a file. A formatting check or a reformat-on-save would keep flagging or rewriting these lines and cluttering unrelated reviews. The wanted outcome is that these tests read as the formatter would lay them out. What they test does not change.

In this test, the initializer for kEngineLibraries wraps its six library names without the column alignment the formatter applies. The alignment needs padding after the entries for libQt6Quick and libQt6Positioning. In childrenNamed, the condition that matches a /proc stat line is one line that runs past the column limit. It checks that the parent field equals pid and that the name between the parentheses starts with prefix. The ASSERT_GT around peer.writeDatagram splits the argument list in a way the formatter would not choose. The other test files show the same kinds of drift: constructor initializers with leading commas, string concatenations broken before a plus sign, brace lists wrapped mid-argument, and a stray empty line at the end of the file.

I am not going to restyle by hand. I will run the project's formatter over the affected test sources and keep exactly what it produces, so nothing drifts again. That settles details such as breaking childrenNamed's condition before the && and moving the whole writeDatagram call onto its own line inside ASSERT_GT. Hand edits would probably disagree with the tool somewhere and be undone on the next run.

The edge case to watch is that only whitespace and line breaks may move. The tokens must stay the same: the same library names, the same comparison of the parent field with pid, the same datagram text and port, the same assertions. A token-level comparison of each file before and after, ignoring whitespace, would show this. After that, the existing tests should build and pass unchanged. The idle copy should still map none of kEngineLibraries or kOnDemandLibraries until a designed window loads the engine. No new test is needed. Running the formatter in check mode over these files should report no differences.